The window and the console each carry their own copy of the join: building the timeline, starting the output graph, holding the graph references, reading the graph's events and releasing everything afterwards. The copies differ. The window reads every graph event but acts only on completion and failure, so a user abort reported by the graph is read and dropped. The dialog-unit arithmetic and the control naming are also copied between the main window and the Options dialog. There should be one shared join and one shared layout helper, so both front ends behave alike and fixes land once.

Right now MainDialog inherits from JoinHost and implements graphEventNotifier and joinStarted as public overrides. onJoin builds the timeline with a TimelineBuilder into references_.timeline, copies outputPath_ into joinOutput_, and hands references_ and itself to an OutputGraph. handleGraphEvents loops on references_.graphEvents->getEvent and frees each event's parameters. On kEventComplete it marks the join complete and finishes it, and on kEventErrorAbort it calls failJoin with param1. Any other code, including a user abort, is dropped. outputProblem collects the source paths as bytes and calls checkOutputPath itself. ConsoleJoin does the same work in its own way, with its own JoinHost overrides and a started_ flag.

The cause is that the join has no owner of its own. Each front end holds the JoinReferences and interprets raw graph events, so they drift apart. I want one object, JoinRun, built from the framework and the dialogs. It starts a join from the clip and audio lists, the output path and a notifier, and reports whether the start succeeded. It also remembers the output, exposes references(), turns the waiting events into a JoinState, keeps the failure code, and has release(), running() and a static checkOutput. I considered keeping JoinHost and moving only the event loop out. But the notifier and the start callback are simple enough to pass as a function plus a checked result, and then neither front end needs a virtual interface. MainDialog keeps graphEventNotifier and joinStarted as private helpers, and joinStarted is called only when start succeeds.

handleGraphEvents becomes a switch on takeEvents(). Completed marks the join complete and finishes it, Failed calls failJoin with run_.failure(), and the new Stopped case goes to stopJoin. Idle and Running do nothing. finishJoin and stopJoin read run_.output() rather than joinOutput_, so the status line still names the file the join was started on even if Options changes outputPath_ meanwhile. joinOutputBefore_ stays in the dialog and is now stamped from outputPath_ just before the start. The destructor's check becomes joining_ or run_.running(), and endJoin calls run_.release().

Separately, dialogUnitsToPixels, its mulDiv and controlName move into a shared widget header that both the main dialog and the Options dialog include. The two copies of controlName format names differently, "control_%1" against "control%1". Whatever looks controls up by objectName, probably the tests, needs a look so that the one kept format matches. kElapsedTimerId and the console's kMostFilesPerJoin appear to be unused here, and I will confirm that before dropping them.

Tests should pin down several things. A completion event finishes the join with "Done. Output File:" and the path the join started with. An error abort reaches failJoin with the graph's code. A user abort now leads to the stopped status instead of being ignored. Closing the window mid-join releases the graph. outputProblem still refuses an output that is one of the sources. The dialog-unit conversion should give the same pixels as before.